This source file, and a few others alongside it, don't match what our formatter produces. Running the formatter over the tree rewrites them: the XPath error-message table, a conditional in the HTML tree builder, and some wrapping and include ordering in the XPath functions file. That makes any formatting check fail and mixes unrelated whitespace noise into every diff that touches these files. I want them to come out exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

In XPathErrorText, each case of the switch sits on one line with its return, like `case XPATH_NUMBER_ERROR: return "invalid number";`. That reads well as a table, but the formatter doesn't keep short case labels on one line. It puts every `return` on its own indented line under its label, and does the same to the `default`. In TreeBuilder's attribute loop, the `xmlAttrPtr attr` initialiser breaks before the condition. The formatter wants `attr_name == nullptr` kept on the declaration line, with the `?` and `:` branches aligned beneath it. None of this is wrong code. It is simply hand layout that disagrees with the tool.

The cause is that these spots are laid out differently from what the formatter writes. The other file shows the same thing. `#include <fmt/format.h>` sits in its own block after the standard headers, while the formatter wants it sorted with the other angle-bracket includes, ahead of `<libxml/tree.h>`. A few calls and conditions there are wrapped at points the formatter would choose differently. Examples are the `CheckArity` signature, the `valuePush` call in `PushString`, the `Raise` in `ReplaceFunction`, and the type test in `ReverseFunction`.

The code suggests an alternative. I could teach the formatter to allow short case labels on a single line, or fence the error table with formatter-off markers, and keep the compact look. I'd rather not. Changing the style options would ripple into other switches across the project. Off-markers would leave one more place the tool can't maintain. A longer, vertical table costs only scrolling. So I'll take the formatter's output as-is everywhere it differs.

The main thing to guard is that nothing semantic moves. The error switch must keep the same set of XPATH_* labels and the same message strings. XPATH_EXPR_ERROR and the `default` must both still map to "invalid expression". No case may gain or lose a fall-through. Since each label keeps its own `return`, a reordering or dropped line would be the only way to break it, so I'll compare label-to-string pairs afterwards. The ternary keeps the same condition and branches: null when `Dup` failed, otherwise `xmlNewNsPropEatName`. The later `attr == nullptr || value == nullptr` check still sets `failed_`. Moving the fmt include up should be harmless as long as no header depends on another one being included first. That's probably the case here, but it's worth confirming with a clean build.

Beyond this file, I'll run the formatter across the whole project rather than only the files I know about. That catches any other drift in the same pass, so the tree ends up fully clean at once. Any further files it touches should get the same review: whitespace, wrapping and include order only.

There is no new behaviour to test. The meaningful checks are that the formatter, run again, reports no changes, and that the project still builds. The existing tests covering XPath error messages, HTML attribute handling and the extra XPath functions (replace, reverse, arity errors) should pass unchanged. If there is no formatting check in the build yet, adding one would stop this drift from coming back.